A window that owns the main logic has to stop its running scans before its own controls are torn down. Today that only happens in the logic's destructor, which may run too late. Tests and the window also need a way to fill or empty the result list directly, without a scan, with the count label kept in step.

Today only ~TMainLogic stops and waits for running work and drops whatever is still being handed over, and its comment asks for that to happen while the view is still whole. A window whose controls are destroyed before the logic object cannot guarantee that. So I am adding a public step that does the same work earlier. After it, nothing is shown or handed over. It has to be idempotent, because the destructor still runs afterwards. This matters more now because the boot-sector, geometry, MFT-layout and walk-start reports move from Post to Invoke. The scan thread then waits until the window has shown each early stage. Invoke probably has to give up, returning false, once shutdown starts, so that no worker is left blocked on a view that is going away. That part of the implementation still needs a look.

AppendRows is currently private. I am moving it to the public section and adding ClearRows beside it. Rows from AppendRows go at the end of the list, unticked, and the count label follows. ClearRows removes every row. A test should check several things: after shutdown no view call happens and a second shutdown or the destructor is harmless; appended rows keep their order, are unticked, and update the count; clearing leaves Rows() empty.